Version information is read by three separate readers: the ELF section reader, the Windows resource reader and the in-memory test fake. Each has its own rule for which string table to use and how to cut a "key=value" entry at 255 characters. They count differently: code points, UTF-16 units, or ANSI bytes after the key. So the same long or non-ASCII entry can come out differently on each platform, and tests against the fake do not show what users get. All three should pick the table and cut entries by one rule.

Right now the ELF reader's ParseBlock keeps the block's texts as UTF-8. It stores every translation and, for each table, a name with key/value string pairs. ReadFileInfo fails if there are no tables. It then picks the table whose name matches the first translation under SameTextAscii, falling back to the first table. Each "key=value" is cut with FirstCharacters, which counts a lead byte and its continuation bytes as one character, up to kMaxEntryCharacters (255), before converting to the ANSI page. The Windows reader does the same selection with its own SameNameNoCase over UTF-16 names. It cuts the UTF-16 entry with resize at 255 code units, so it can split a surrogate pair, and it counts a non-BMP character as two where the ELF reader counts one. The memory fake matches keys without regard to case and cuts only the value, to 255 minus the key's length minus one bytes of ANSI text. That is a third way of counting.

The cause is plain duplication. The same policy was written three times and drifted. I want one function that takes the parsed tables and the first translation and returns the ANSI entries. Each platform then only parses.

I'll have the shared rule work on UTF-16 tables, the VersionStringTable the Windows side already produces, because a version resource holds its texts that way. The Windows reader then passes its tables and FirstTranslation(resource) straight through. The ELF reader converts with Utf8ToUtf16 while parsing. It only needs the first translation, so I keep that as a u16string that stays empty when the list is empty, and I drop the rest. The other option was a UTF-8 common form, but that would make Windows round-trip through UTF-8 for nothing. The "No string table" failure and the 255 limit move into the shared code, so both per-file constants go. The name match there should be case-insensitive for ASCII letters only, as both old helpers were.

Edge cases: an empty translation means the first table is used. A translation that matches no table falls back to the first table too. Having no tables at all must still fail. When cutting, I need to decide how to count characters and keep that from splitting a surrogate pair. An entry whose key alone reaches the limit should still give an empty value, not a bad length.

The fake should stop having its own rule. ReadFileInfo will decode its entries from the ANSI page to UTF-16 and pass them as one table with no translation. The result is stored in a new read_ member, and Value goes through FindEntryValue like the real readers. Tests should pin down that a key/value pair just under, at and over 255 characters gives the same result through the fake and through the ELF path. This includes multibyte and non-BMP characters. They should also check that the table named by the first translation wins regardless of case, that the first table is used when the translation is missing or unmatched, and that an empty table list still reports an error.